The boss actors that own extra collision boxes and falling debris pieces, the Vespa walker among them, manage those objects by hand. They keep raw owning pointers, free them in hand-written destructors, and delete the old object before putting a new one into a slot. That is easy to get wrong: a missed delete leaks, and a double replace or early return can leave a dangling slot. Ownership of these parts should be automatic and clear from the member types. Collision behaviour, break-up and the existing tests must stay exactly as they are.

Right now Vespa2Task keeps two fixed arrays of raw owning pointers, hitParts (eight OnlyCollisionTask) and pieces (eight FallingObjectTask), and its destructor calls DeleteOwned on both. PlaceHitParts deletes each hitParts slot and then creates a new OnlyCollisionTask in it. BreakUp does the same for each pieces slot. The loops in FallAway and at the end of PlaceHitParts walk the arrays by raw pointer. The same setup shows up in Vespa1Task, DixoniusLegTask and both Heterometrus tasks, so this is a cleanup across all of them, not a fix in one place.

The root problem is that ownership lives only in convention. The header lists these members as raw pointer arrays, and correctness depends on every replace doing "delete then new" in the right order, plus a destructor that doesn't forget an array. I'm turning the members into arrays of std::unique_ptr. Then a replace becomes reset(new ...), the destructor can be defaulted, and the DeleteOwned calls go away. I'm choosing reset over assigning make_unique in the existing call sites because it's the smallest edit and matches the current new-expressions. It also keeps the Heterometrus paths that use new (std::nothrow) working unchanged. Dixonius's NewPart helper can return a unique_ptr from make_unique, since it builds the object itself. I'm not moving to std::vector or std::array, because the fixed-size C arrays already match how the code indexes them.

Edge cases: the range-for loops have to bind by reference, because unique_ptr can't be copied. Null checks still work by comparing to nullptr. In Vespa2's final hitParts loop there is no null check, and it calls part->Update() on every slot. This only works if all eight slots get filled before that loop runs, and I'm not changing that here. SetSegment and the local sole/part variables want raw pointers, so they get .get(). Order in BreakUp changes slightly: the old piece is destroyed only after the new one is built, when its slot is reset, which is the reverse of the old delete followed by new. The header needs <memory>, and the full types of OnlyCollisionTask and FallingObjectTask have to be known wherever the now-defaulted destructor is instantiated. The destructor is still defined out of line in the .cpp, which probably already includes both.

Other code that reaches into these arrays needs changes as well. The tests read v->hitParts[i] as a raw pointer for InHitList, so they need .get(). Loops in the tests that take OnlyCollisionTask* per element need a helper that turns the slots into raw pointers. The other boss headers need the same member change as the Vespa header.

For testing, the existing Vespa tests should pass without changes beyond the pointer adaptations. That means the first form's three parts land at the same offsets with the same shotProof, and the second form's eight parts stay non-null after defeat and are never hit by shots. Running under a leak or address sanitizer through break-up and destruction would confirm there are no leaks or double frees.